When a demo's weapons chunk names a class that exists but is not a weapon, such as an item, the base actor class, or a class that is not an actor at all, playback should treat that entry exactly like a name no class has. Its slot in the index table should read as null, every later weapon should keep its own index, and the reverse table should gain no entry for the non-weapon class. Today only unknown names are covered by a test. A demo recorded against different definitions must not let a non-weapon class pass as a weapon.

P_ReadDemoWeaponsChunk reads a count and then zero-terminated class names into Weapons_ntoh, and fills Weapons_hton as the reverse map. The existing test only gives it a name that no class has, followed by the weapon IdxAlpha. That test's comment is also wrong: it says the second name is "one that is no weapon", but IdxAlpha is a weapon and maps to Alpha. I'll correct the comment to "then a weapon". Nothing tests a name that does resolve to a class which is not a weapon. If the reader only checks that the class lookup succeeds, such a name would land in the table as a non-weapon pointer. I still need to look at how the reader checks the class type, and whether "Object" or an item could slip through a plain existence check.

I want the test to cover three different kinds of non-weapon: IdxShells (an inventory item, a sibling of weapons), Actor (the common base, which a loose descendant check might wrongly accept), and Object (not an actor, so a cast to an actor class could misbehave). To keep the test from passing for the wrong reason, it asserts that each of these classes really exists through PClass::FindClass. Otherwise a misspelt name would just exercise the unknown-name path again. IdxGamma goes last so that index shifting shows up. I build the chunk from the name list: a leading 0, then the count of names plus one, then each name with its terminator. The test checks that the read pointer stops exactly at the chunk's end and that Weapons_ntoh has names.size() + 1 entries.

The expectations are that slots 1 to 3 are null, the last slot is Gamma, Weapons_hton holds exactly two used entries (the null entry and Gamma), and Gamma maps back to index 4. The count on the reverse table matters because a reader that nulls the forward slot but still records the class in the reverse map would otherwise go unnoticed. If the reader turns out to accept these classes, I'll tighten its check to require a weapon class, not just a class that exists.